Two history benchmarks each build their own synthetic history of saved requests, with separate random-text helpers and separate generators that have already drifted apart. This one even redefines the history record types and their JSON descriptions locally instead of using the ones the service stores. Results from the two benchmarks are therefore not measured on the same data, and a change to the real record shape can go unnoticed here. Both benchmarks should draw their history from one shared, deterministic generator built on the real record types, so their numbers are comparable.

This benchmark defines its own copies of the history record shape: PayloadItem, RequestConfig, SystemConfig and HistoryRequest, each with a describe function that lists the JSON fields and marks scope and starred as omitEmpty. On top of that sit a randomText helper that Base64-encodes random bytes, a small obj builder for JSON objects, and makeHistory. makeHistory seeds a mt19937_64 with 42 and fills each entry with eleven headers, nested nlp, tts and iat parameters, a text payload, an audio payload on every fourth entry, scope "local" and a star on every eleventh entry.

The other history benchmark has its own randomText, an object builder, a makeRequest and a makeHistory. It does not define the record types itself, so they probably come from the library records header it includes. Its generator differs: fewer headers, smaller parameters, only a text payload, and one entry in four marked "public". The two benchmarks claim to model the same "weeks of work" history but measure different data, and this file's private struct copies can fall out of step with the real model without any compile error.

I want one shared fixture header that both benchmarks include, exposing makeHistory under a benchfixture namespace, plus makeRequest for the other benchmark, which still calls it directly. Here, that means dropping the local struct and describe definitions, the helpers, and the generator, and bringing in makeHistory with a using-declaration so the rest of the file keeps calling it unqualified. The removed types must then be reachable through the shared header, probably by it including the library records, and the Fixture code below has to compile against those real types. I could instead just make this file include the library records and keep its own generator, but that leaves the duplication and the drift between the two benchmarks. Putting only the helpers in the shared header while each file keeps its own makeHistory would do the same.

I have to decide which shape the shared generator produces, since the two versions disagree on headers, parameters, payloads and scope. Whatever I pick, one benchmark's workload changes, so earlier numbers for it stop being comparable. The scope split matters to the other benchmark if it filters public against local entries, so the shared version probably has to keep some entries public. Determinism matters too: the seed and the order in which rng is drawn decide every id, appId and payload, so both callers must get the same sequence for the same count.

Beyond the two files, the new header needs to sit where both benchmark targets can find it, and the build setup for those targets may need a look. The crypto include here, and possibly the random one, may become unused once the generator moves out. I will leave them unless they clearly serve nothing. If the real HistoryRequest lacks a field this file used, or marks fields differently for omission, serialization sizes change, and I should check that before trusting the timings.

A check worth having: calling makeHistory twice with the same count gives identical entries, and each entry round-trips through the JSON record description without loss. It should also pin the proportions the benchmarks rely on, such as roughly one starred entry in eleven and, if kept, one public entry in four. It should also confirm that kEntries entries, 10000 here, can be generated and written by this Fixture as before.